Drawing a picture with DrawDib still has a special case for 24-bit pictures on devices of at most 8 bits per pixel when halftone is requested. Its own comment says such screens do not occur on the platforms this program runs on. It also leaves the colour reduction to the device anyway. The device-depth query that the case depends on exists only to serve it. This dead path should go, so that picture drawing has one less route to reason about and test.

Right now DrawDib clips the source rectangle and then checks for a 24-bit picture on a device with DeviceBitsPerPixel() of 8 or less while halftone is true. In that case, when the picture is being shrunk, it makes a nearest-neighbour copy with ResampleNearest at sizes worked out by RoundRatio and hands that copy to StretchDib. Otherwise it calls StretchDib on the original picture. The default DeviceBitsPerPixel returns 24. The Qt surface and the recording test surface also default to 24, so the branch only runs when something explicitly lowers the depth. Its comment admits that no real screen does that here.

I am removing the branch entirely rather than keeping it behind a flag. I am also removing DeviceBitsPerPixel from DrawingSurface, QtSurface (with its setter and field) and RecordingSurface (with bitsperpixel). Without the branch nothing reads that value. The halftone parameter stays in the signature so that callers don't change, but it becomes unnamed and unused. Any test or caller that calls SetDeviceBitsPerPixel or sets bitsperpixel needs a look and an update. ResampleNearest is still defined above DrawDib and may have other users, so I am leaving it where it is. After the change, a 24-bit or 8-bit picture on a non-printer goes straight to RowTransfer whatever the halftone value. A test with RecordingSurface should pin that down: passing halftone as true or false gives identical recorded calls, and no pre-resampled copy reaches StretchDib.